The View menu only offers the zoom sensitivity and language choices. There is no menu command or keyboard shortcut to fit the page to its content, or to go back to actual size (100%). Users should get both commands, localized, in the View menu, each with a shortcut, so they can reset zoom without fiddling.

Today buildMenu fills the View menu with two submenus: zoom sensitivity and language. Each menu item carries an integer tag. pageCallForTag turns that tag into a page action string, for example "zoomsens:…" for tags from kSensTagBase upward. The language block starts at kLangTagBase, which is 500 and means "follow the system"; the languages themselves start at 501. I'll reuse this scheme. Two new constants in the 600 range, kZoomFitTag and kZoomActualTag, keep clear of the sensitivity and language blocks. pageCallForTag maps them to "zoom:fit" and "zoom:100". The page side probably still needs a look to make sure it handles those two actions.

In the menu I add a separator after the submenus, then "适合内容" on key '1' and "100%" on key '0'. Both labels go through t(), so the translation tables probably need an entry for "适合内容". I should check '1' and '0' don't clash with existing key equivalents. A test should pin that tags 600 and 601 map to those exact action strings and don't collide with the language range, and that the View menu ends with these two items after the separator.